Ground and jump collision response refuse any sub-step whose step, seen from above, crosses one of the gathered contact edges. This applies even when the solver reports no block. That extra refusal should go, so a sub-step is refused only on the solver's own verdict.

Right now `ePhysics::collisionResponse` undoes a sub-step when `_tia.isBlocked()` is true or when `_tia.stepCrossesAnEdge(prev)` is true. `eJumpPhysics::collisionResponse` does the same: on a moving step it zeroes the velocity if the solver is blocked, has contacts, or the step crosses an edge. `stepCrossesAnEdge` is a purely planar test: it checks whether the segment from `prev` to the query position crosses any contact edge from `p0` to `p1`, using x and y only. It is aimed at one case, a thin contact near a cone's tip, such as the 22-high kerb. It ignores height and the solver's result, so it probably refuses steps the solver would resolve on its own. I would rather keep one source of truth, `isBlocked` (plus `hasContacts` while airborne), than keep a geometric guess beside it.

Removing the check means deleting the declaration and definition in `eTovikIA` and dropping the extra condition at both call sites. The jump comment also needs trimming so it describes only the non-moving refusal. The two kerb tests, `AStepWhoseAxisCrossesAWallsEdgeIsHeldByTheWall` and `AStepWhoseAxisCrossesAWallsEdgeIsRefused`, assert exactly this refusal, so they go with it. The remaining tests, such as the sub-step count and wall-angle tests, should still pass unchanged. The kerb case itself now depends on the solver and still needs a look.